The test harness's idle task loops forever, so no scenario can exercise what the kernel does when the Idle task returns, as a faulty one would. Tests need a way to ask for that so they can check how the kernel behaves in that case.

Right now IdleTask is an unconditional infinite loop: each pass it calls the hook registered with onIdle if one is set, otherwise it falls back to something else, and it never exits. Scenarios can already swap in probe, idle and tick callbacks, but none of them can make the task function itself return. So the kernel's path for a returning Idle task can't be reached from a test. I'll add a file-scope flag beside the other hooks and a public idleReturns() that sets it. The loop then checks the flag and stops, falling off the end of the function.

The check happens at the top of each pass, so the current iteration of the idle hook or fallback finishes first, and IdleTask returns the next time round. That matches the header's "next time round its loop" wording. Making the hook itself return wouldn't work, because the loop would just call it again. The flag is never cleared, so it is probably worth checking how scenarios are isolated before more than one relies on it. A test should call idleReturns() and then assert on whatever the kernel does after Idle exits, likely through the probe or the trace.